The shared protocol names (the bridge internals object, the invoke key field, the channel argument prefix, the local asset scheme) live under the bridge module, yet code outside the bridge, such as the runtime application, depends on them. That ties unrelated layers to the bridge. These names should sit in a neutral configuration home that every layer can use, with the same values.

Today `bridge/names.h` holds the wire-level constants in the `bridge::names` namespace. The runtime application uses `bridge::names::LOCAL_ASSET_SCHEME` to build page addresses and `bridge::names::CHANNEL_ARGUMENT_PREFIX` in its invalid-channel error message. This test file builds invoke messages with `INVOKE_KEY_FIELD`, matches `runCallback` scripts under `BRIDGE_INTERNALS`, and registers listeners with the channel prefix. So the runtime layer depends on a bridge header only to get strings. I plan to move the header to `config/names.h` and drop the `bridge` qualifier, so callers write `names::...`. I am not adding a forwarding header, because a second include path would let old references linger. I also keep the constant names unchanged, so each call site needs only its include and its namespace prefix updated.

Every user of these names must be updated. That includes the dispatcher, the page channel and the transports, which I still need to search for. Whether `names::` resolves unqualified depends on the enclosing namespace of each caller, so I have to confirm that each site compiles. The values must not change. Existing tests already cover them: the invoke key in posted messages, the `window.<internals>.runCallback(id, ` prefix that `callback_arguments` parses, and the channel handler string. Those tests should keep passing unchanged, apart from their imports and namespace prefixes.